Obtaining the effect for a different treated post-period series, such as a placebo or resampled one, means refitting the whole synthetic-control estimator each time, and SDID re-solves its unit and time weights on every call. We want the method to fit once at a given t0 and then give the effect for any other post-period series of the treated unit without refitting. The answer must match what a full refit would give.

Today ScMethod offers only fit_at and fit_series, and both run the full estimator through the options variant. For every estimator except SDID the effect follows from the counterfactual alone, so the plain fit is already enough to reassemble it against a new post-period series. SDID is the odd one. did_effect computes (m_tr - a_tr) minus the controls' weighted change in one go, so the two terms that do not involve the treated post-period series are never kept. I plan to split did_effect into weighted_pre_level, controls_change and did_from_parts, and to store pre_level and controls on SdidFit. Then a new prepare_at can dispatch through a PrepareVisitor that wraps the plain fit for ordinary estimators and, for SDID, calls fit_with_time_weights and carries both terms plus a flag into PreparedFit.

I prefer this to caching lambda and omega and recomputing the effect later, because that would re-walk the controls and could drift from the fit's own arithmetic. If every SDID effect is formed in did_from_parts, the prepared path and a refit share one formula. That holds only if fit_series also sets pre_level and controls, which still needs checking. A test should confirm that att_with_post on a prepared SDID fit with an altered post series equals a fresh fit's effect, and that the same holds for a non-SDID method.